The table-driven test for running a scripted fake child is hard to read and extend. Each row spreads its expected status sequence, host calls, posted messages and output lines across many lines of vectors and helper constants. It also asserts that every run ends FINISHED. Because of that, the failure cases (the child cannot be created, the named pipe cannot be created) cannot sit in the table and live in a separate test or are missing entirely. I want the rows compact enough to read at a glance, and I want those failure paths covered in the same table.

Today every row of `EachScriptedChildLeadsToItsResultStatusesAndCalls` lists a `STATUSES` vector, three `TEXTS` vectors, and call lists built with `CREATE`, `CREATE_WITH_PIPE`, `CLOSE` and an `operator+` on vectors. A row with a handful of expectations takes ten or more lines. After each run the loop checks `get_process_status(0) == FINISHED`. So a row where the run ends FAILED or never starts cannot exist, and creation failure sits in its own test, `CreationErrorFailsTheRunAndPostsTheErrorRecordOnce`. No row covers a named pipe that cannot be created.

I'll compare flat strings instead of vectors. A small `joined` helper puts "; " between the entries of calls, posted texts and recorded lines, so each expectation is one string literal. Statuses become single letters through `letter`, which indexes "NXRF" by the enum value. That only holds if NOT_STARTED, FAILED, RUNNING and FINISHED are 0 to 3 in that order, and I still need to check the enum. The named-pipe prefix that two rows share becomes a local `pipe_start` string. I'll wrap the table in clang-format off/on so each row keeps its compact layout. A data-driven string format like this reads better than keeping the vectors and just reflowing them, because the vectors and `operator+` are the noise.

To drop the blanket FINISHED check, I'll append the status after the run to `seen` when it differs from the last letter. Each row then states where it ends. Ordinary runs give "NRF", a pipe that never connects gives "NF", and a creation failure gives "NX". A pipe-creation failure stays "N", because the only calls are pipe_new, pipe_create and pipe_delete. The system-shell row now reads "RF" rather than just RUNNING. This post-run step calls `seen.back()`, which would be undefined on an empty string. Every row makes at least one host call, so `seen` is never empty there, but a future row with no calls would trip on it.

The `terminated_during_run` flag starts true and is only checked when the first call is "system". I'll rename it `terminated_during_system`, start it false and assert false for every row. Non-system rows never touch it, so the check is harmless there and needs no condition. The system row sets `ipc_use_system` in its script, so I'll unset it at the end of each row. That keeps row order irrelevant if someone puts a row after it.

Folding in the separate creation-error test loses some checks. It verified that `terminate` before any run returns false and makes no host calls. It also matched the debug log (Launching, no Started, parsing time) and built the posted text from `THR_ERROR(...).make_error_message()`. The new row pins the literal "Cannot start program \"prog\": No such file or directory" and a call list of only the create. I accept losing the debug and before-run checks, but they may deserve a home elsewhere.

The new rows must pin down that a failed create posts exactly one record and makes no read or close calls. They must also show that a failed pipe create posts "Failed to create pipe for subprocess", deletes the pipe object and leaves the exit code at {0, 0}. Both still need `live_pipe_objects()` at 0 and `ipc_named_pipes` empty. The broken-pipe test in the neighbouring file gets the same compact treatment with its own `joined` and an `expand` shorthand. I'll keep the two `joined` helpers identical.